When the till resets or a new customer arrives while a POS data refresh is in flight, the refresh can still finish and show "data refreshed". It may also apply results meant for the previous customer. A refresh that outlives its customer should stay silent, and a reset should count as a customer change.

Right now `_resetFullPOS` clears the held customer's scan data but never bumps `m_customerGeneration`. Answers that are still on their way for the old customer are not recognised as stale after a full reset. `_refreshPOSData` awaits `_refreshCustomerData` and then only checks `self` and `m_mounted`. After that it shows the `pos.data_refreshed` success snackbar and updates state. If a scan, a clear, a resumed sale or a reset happened during the await, that banner reports a refresh of a customer who is no longer held.

I'll call `_customerChanged()` in the reset right after `_sendSessionEndSignal()`, before its `setState`, so every customer change goes through one path. In `_refreshPOSData` I'll capture the generation before the await and return early without the snackbar or the state update when it has moved. The new customer's own loads report for themselves. A test should start a refresh, change or reset the customer mid-await, and assert that no success banner appears.